When the names are not kept, a file of millions of mined functional dependencies is held in memory in full while it is read, even though only the verdict is wanted. Reading should keep equivalent, fewer dependencies as it goes, so that memory stays small.

The reader will periodically ask MergeColumnCycles for an equivalent, smaller ResolvedDependencies and then swap it in for the one being filled. Move-assigning the result would drop the large buffers already grown for millions of entries and keep the merged set's fresh ones. Later growth would then allocate again. I want a Replace that makes the existing object a copy of the other while writing into its own vectors. So kinds_, columns_, starts_, leftSizes_, longLefts_ and joins_ are each refilled with assign from the other's range, which reuses the capacity the object already has. components_ is copied by plain assignment.

The header needs the declaration and a comment saying the memory already touched is written again. The reader calls Replace only when a merge returns a value and all dependencies are functional. A test should read the same input with and without compaction and compare the verdict and the final tableau.